Several source files do not match the project's formatting style. Some lines run past the column limit, and others are split even though they would fit on one line. This applies to the page navigation code and to others. The layout should be made uniform with no change in behaviour. Mixed wrapping makes the code harder to read, and every later edit picks up noise from unrelated reformatting.

In select_page, the show_in_front lambda's loop has a single if statement. It declares `button` from form_.control(QString::fromLatin1(Form1::kTabButtonNames[...])), and that line runs too long. In page_key the opposite happens. The Ctrl+Tab/PageDown branch, the Alt+1..5 branch and the final `else return false` each put a short statement on its own line, although it would fit after the condition. The other files have the same mix: long calls and ternaries, short lines and constructor initialisers needlessly broken, and an include out of order. It looks like a formatter pass that was never applied across the board, so I will reflow the code to match the configured style rather than hand-pick cases.

Every edit has to be whitespace only. In page_key the conditions and their outcomes must stay exactly as they are. These are current_page_ + 1 for the forward case, current_page_ + 4 for the backward case, k - Qt::Key_1 for the Alt keys, and false for anything else, followed by select_page(page % 5). The visibility toggle b != i and the raise of picTabBack must not change either. For the include reorder in the other file, I should probably confirm that nothing depends on header order. No new tests are needed. The existing page-key and findings tests should pass unchanged, and a formatter check would keep the layout from drifting again.